The map pins test puts points into the network map screen directly, through a sample-only loading hook. It never goes through the path the app really uses, where the screen asks a node for its map and waits for the answer. Because of that, the drawing checks and the pulse and halo checks can pass even when loading and parsing a node's map answer is broken. Each case should open the map on a node whose map holds the wanted points, wait for the screen to finish loading, and only then look at the pins.

Today `open` builds a `MeshMapLoad` by hand, sets `asked` and `answered` to 1, fills in `points`, and passes it to `_loadSample` on a new `NetworkMapScreen` before setting it as the navigator root. The pins then appear with no request made. So everything the test checks about how pins are drawn or repainted rests on data that skipped the screen's own load. I want the points to come from a node's map answer instead. I'll start a `fake::FakeNode` that answers `/mesh/map` with a JSON body of points, made from each `MapPoint`'s `kindText`, `latText` and `lonText`. I'll point the directory at it with `NodeDirectory::replaceCurrent`, and let the screen load normally. The benchmark and the offscreen map screen test are moving the same way, so all three should use one pattern.

Timing is the new edge case. Loading is now asynchronous, so I put a `QSignalSpy` on `loadFinished` before `setRoot` and wait up to 30000 ms. If the wait fails, `open` returns nullptr, and the callers already have to handle that. The existing poll for the pins item stays as it is after the wait. Each point's texts go straight into the JSON, which assumes `kindText` contains no characters that need escaping. That is probably fine for the sample kinds.

The node has to stay alive while the screen can still ask it for something, so it becomes a member. In `cleanup`, `m_node` is reset after `m_app` and before `m_platform`, so the app and screen are gone before the server stops. One thing I still need to check is that `replaceCurrent` leaves no stale base behind between cases. Each `open` overwrites it, which is probably enough. The test should confirm that the pins seen after the load match the served points.